The preview window draws thumbnails of photos, many of them probably deciphered from private files, onto a grid picture. It then hands the label a plain copy of that grid. When the grid or its copies are let go, their memory is freed without being cleared, so the thumbnails can stay behind in the process's memory after the window is closed or reloaded. The grid, and every copy of it that the label shows, should be wiped when released, just as decoded photos and the viewer's screen copy now are.

Today LoadGrid makes grid_ as an ordinary QImage of the device-pixel size in Format_RGB32 and fills it with GridColour. Thumbnails are drawn into it. Every time the label is refreshed (in LoadGrid, showGrid, discard and turn), Image1 gets QPixmap::fromImage(grid_). That conversion makes its own pixel buffer, or shares one, and nothing clears either buffer when it is freed. The decoding side now moves a decoded picture's pixels into wiped memory, and the viewer wipes its stretched screen copy. The preview grid, though, still holds small copies of those pictures in plain memory.

The grid itself should be made as a wiped image from the start, so I'll create grid_ through imaging::WipedImage with the same size and format instead of QImage. The device pixel ratio and the fill stay as they are. For the label, I don't want QPixmap::fromImage to convert from grid_ directly, because on some platforms the pixmap may share or copy the data in ways I don't control. Instead I'll make an explicit wiped copy with imaging::IntoWiped(grid, false) and build the pixmap from that. My reading is that the false asks for a copy rather than taking the grid's buffer over, but what the flag means still needs a check against IntoWiped's declaration. A small helper in the anonymous namespace, GridPixmap, keeps all four call sites the same and leaves a comment on why.

One open question is whether the QPixmap made from the wiped copy still holds an unwiped backing store of its own. With the raster backend it probably wraps the image's data, but that needs a look. It would also be worth checking the refresh timer path in drawCell, which probably ends in showGrid. Discard fills the grid with GridColour before closing, which overwrites the thumbnails anyway, but the old label pixmap's buffer still depends on wiping.

A test should check that the grid is a wiped image, if wipedimage.h offers a way to ask. It should also check that the label's pixmap does not share bits with grid_. After a release, a stub or an allocation hook could confirm the buffers were zeroed.